The main window's accessors hand out pointers to objects the window always owns and never lacks: its settings, event manager and addon deletion proposal. Callers therefore write `->` and have to wonder about null. Showing a page also makes the caller first dig the page widget out of the window by object name. These should be plain references, and a page should be shown by its name. The main window's tests also reach into list-sorting and selected-file plumbing that is not about the main window itself. The tests should follow the new access style and stay focused on the window.

Today the main window exposes Settings(), EventManager() and AddonDeletionProposal() as pointers, and the tests use them with arrow syntax. Examples are `FWindow->Settings()->UTDir`, `window->EventManager()->Find(...)` and passing `window->AddonDeletionProposal()` straight into Child<QPushButton>. None of these objects can be absent once the window exists, so a pointer only suggests a null case that never happens. I'm turning them into references. Call sites become `Settings().UTDir`, `EventManager().GetCount()`, and `&window->AddonDeletionProposal()` where a QObject pointer is still needed for a child lookup. The startup test keeps a `const TKOVASettings*` local and takes the address of the returned reference. That is the smallest edit there.

ShowPage currently takes a QWidget. In this test file the gate test calls it with `Child<QWidget>(FWindow.get(), "tbConfiguration")`, so the caller has to locate the tab itself. Every caller already knows the page by its object name, so ShowPage should take the name and do the lookup internally. The call becomes `FWindow->ShowPage(QStringLiteral("tbConfiguration"))`. I still need to check the other ShowPage callers in the project and update them the same way. The window menu and its handlers are probably among them.

The size-column test in this file builds a TListView by hand, attaches it through `FWindow->AttachSortableList` and calls the static `TfrmMain::GetSelectedFiles`. It checks four things. Sizes sort by byte count, including a file past 4 GiB, a case a 32-bit size would get wrong. A second click keeps the order ascending. Selected files come back in display order. The name column ignores case. None of that concerns the window's own behaviour, such as its gatekeeping, menu or title. With the window's surface being reworked, those entry points are not something this test file should drive. I'm dropping the test here, along with the TListView include it alone needed. The behaviour it pinned is still worth keeping. I need to look at where the sorting and selection code sits after this reshaping, and make sure an equivalent test covers the 4 GiB size, the repeated click staying ascending, the selection order and the case-insensitive name sort. Losing the past-32-bit case silently would be the real regression risk.

I considered keeping pointer accessors and adding reference variants next to them. That doubles the surface and leaves both styles in use, which is exactly what I want gone. Returning references from the existing names and fixing the callers is cleaner, and the compiler finds every site.

Edge cases are few. Anything that still needs the result as a pointer needs an explicit `&`, as the startup and configuration tests do. Code that compared these pointers against null needs a look, because those checks become meaningless. For ShowPage by name, I need to decide what an unknown name does. The existing callers pass valid tab names such as tbConfiguration, so I'd let it fail loudly in debug rather than silently do nothing.

For tests, the existing ones mostly just adapt. The gate test still has to show that after ShowPage("tbConfiguration"), a valid folder and Apply, the tabs become available again. The configuration tests still compare UTDir, GetPath and GetDestination through the reference. The startup test still checks eleven event handlers and the DE "Select All" caption on the deletion proposal. Those passing unchanged in meaning is the check that the reshaping kept behaviour intact.